When a backup fails, the message the user sees is worded as if a table had failed. It names a file and gives a generic cause borrowed from the table errors, so it does not say plainly what went wrong. Examples are a full disk, a read-only disk, or a folder the user cannot write to. When a data file could not be read, the message talks as though the archive was being written. Each of these cases should get its own plain sentence that names the file or folder at fault. Where the user can act, the message should also say what to do.

Today `backupFailureReason` handles one case apart, the one where a table is held by another program, and words it through `failureCause` and `failureRemedy`. It special-cases a missing folder: when there is no `culprit` and the error is ENOENT or ENOTDIR, it says the folder does not exist. Everything else goes through a single sentence, "El fichero X" followed by `failureCause(dbf::Status::fromErrno("cannot write", ...))`. That sentence names either the archive or the culprit's file name. So a data file that could not be read is described as a write failure. A full or read-only disk gets whatever the table-oriented wording says about that errno, with no remedy. The cause is that the table vocabulary is being reused for a situation it was not written for.

I keep the held-table branch as it is. If `culprit` is set, the problem is reading a data file, so I say the file in the data folder could not be read and leave the archive out of it. Otherwise the archive could not be written, and I switch on the errno. ENOENT and ENOTDIR keep the existing missing-folder sentence. ENOSPC, EDQUOT and EFBIG say there is not enough space and suggest freeing space or using another disk. EROFS names the folder as read-only. EACCES and EPERM name the folder as lacking permission. Both of those suggest another folder. Everything else gets a generic system-error sentence. I could extend `failureCause` instead, but that would change what table errors say too, so I am keeping these messages local. The existing fallback to EIO when `systemError` is 0 stays and lands in the default case.

The header comment should describe the new behaviour. Tests should check each errno group against its sentence, the culprit case for read wording, and that an unknown errno gets the generic text.